The dictionary-maintenance window's toolbar (增加, 修改, 删除, 帮助, 退出) is built in two places. The constructor creates the buttons, and a later block in the same constructor hooks each one to its handler. Nothing ties a button to its command, so a button can be created with no handler behind it, or a handler can be left pointing at a button that was renamed. Other feature windows are moving to a style where each toolbar button is declared together with the command it runs. This window should follow the same style with no change in what users see or can do.

Right now Tformtsgxtzd's constructor calls toolPanel()->addButton five times, passing a caption, a themed icon and an object name. Further down, after the combo box, grid and status bar are set up, a series of onAction calls connect QToolButton::clicked on SpeedButtonadd, SpeedButtonedit and SpeedButtondel to addEntry, modifyEntry and deleteEntry. The help button goes to a lambda calling showHelp(), and the exit button goes to FeatureWindow::closeWindow. The double-click handler on DBGridzd is mixed into those same wiring lines. It runs modifyEntry only while SpeedButtonedit is enabled.

The issue is the split itself. Where a button is declared and where it is given its behaviour are about forty lines apart. The rest of the project is converging on ToolPanel::addCommand, which takes caption, object name, receiver, slot and icon together. This file should match. Then each button's meaning can be read in one place, and a button cannot exist without a command.

I'm converting all five buttons to addCommand and keeping the same captions, object names and icons. The add, edit and delete buttons take the member function pointers directly. Help and exit are less obvious. Other windows now call addHelpAndCloseCommands(), a shared helper. But this window names its members SpeedButtonhelp and SpeedButtonexit, with lower-case and different object names, and the helper presumably applies the common names. Using the helper here could change the objectName values, which lookups or tests might depend on. So I keep explicit addCommand calls for those two, with the same showHelp lambda and closeWindow slot as before. I'll add a short comment saying these are the standard commands under this window's own names, so nobody later "fixes" them into the helper by reflex.

The combo box's currentIndexChanged connection and the grid double-click stay with onAction, since they aren't toolbar commands. The double-click still checks SpeedButtonedit->isEnabled(). That pointer is still assigned before the wiring runs, because addCommand returns the button the same way addButton did. LayoutToolPanel(false) and chooseCategory(0) still run afterwards. I need to confirm that addCommand connects through the same path onAction used. If onAction adds anything beyond a plain connect, such as guarding re-entrancy or catching exceptions, button clicks could lose it. That deserves a look in ToolPanel before relying on it.

A test should find each button by object name (SpeedButtonadd, SpeedButtonedit, SpeedButtondel, SpeedButtonhelp, SpeedButtonexit) and check that its caption is unchanged. It should click add, edit and delete and verify the matching entry routine runs exactly once, so no handler is connected twice. It should click exit and check the window closes. It should also check that double-clicking the grid does nothing while the edit button is disabled.